The benchmark that compares listing four plugged USB keys over gRPC against the service's empty rpc, BindingPhone, runs each rpc as its own benchmark, one after the other. On a shared or busy machine, load that rises or falls between the two runs skews the ratio, so the 1.5 goal can pass or fail for reasons that have nothing to do with the key list. The two rpcs should be measured so that background load falls on both alike. Separately, the cleanup at exit should remove the benchmark's temporary root without going through the user-data file helper.

Today GetPrivateKeyRpc and BindingPhoneRpc are two registrations under USB_BENCH. The first switches key storage to USB mode and calls GetPrivateKey in a loop, checking that the response code is zero and that the list contains "Key 4". The second calls BindingPhone in a loop on the same stub. At the end, reporter.printRatio divides one benchmark's result by the other's and checks it against 1.5. The channel is shared, but the two measurements happen at different times. If the machine is busier during one run than the other, the ratio reflects that difference.

The cause is the separation in time, not the rpcs themselves. I could add repetitions or pin CPU affinity, but neither removes a slow drift in load between two distinct runs. Interleaving does remove it. I will fold both calls into a single benchmark, KeyListAgainstEmptyRpc, whose loop body makes one GetPrivateKey call and then one BindingPhone call on the same stub. Each call is timed with steady_clock through a small secondsOf helper taking a std::function. The times add into two file-level totals, keyListSeconds and emptyRpcSeconds. The ratio is then the quotient of the summed times, and any load spike lands on both sides within the same iteration.

Because the benchmark no longer yields two separate entries, reporter.printRatio cannot produce this figure. Main instead prints the quotient itself, in the same "(goal <= 1.5)" form. I guard against emptyRpcSeconds being zero, which happens when the benchmark is filtered out or never runs, so there is no division by zero and no line at all in that case. The totals accumulate across every iteration the framework runs, including any calibration rounds. That is fine for a ratio, since both totals see the same number of calls. The std::function indirection adds a tiny cost to both sides alike.

The error checks stay the same as before. A GetPrivateKey failure or a missing "Key 4" still calls SkipWithError, and so does a failed BindingPhone. The key-storage attribute is still set to "2" once before the loop. The other ratios, for signing and decryption, are untouched. The file comment needs "over the same channel" changed to "alternating on the same channel" so the header describes the new method.

Exit cleanup also changes. The world root lives outside the user data directory, so FileUtil::deleteDirectory is probably the wrong tool for it, and I would want to check what that helper assumes about its paths. I will use std::filesystem::remove_all with an error_code and ignore failures, since the process ends with _exit right afterward. This needs <filesystem>, plus <chrono> and <functional> for the timing helper.

To check the change, I would run with four plugged keys and confirm that the single benchmark completes, that the printed ratio appears only when BindingPhone time was recorded, and that the ratio stays stable across runs under artificial background load. A failing key list should still show up as a skipped benchmark with the "GetPrivateKey" error, and the root directory should be gone after exit.